When the chart and map need the tracks of many selected activities at once, each track still on disk is read and decoded one after another on the calling thread. With many activities this is slow. The tracks should decode in parallel while giving the same results as loading each one alone.

Today the window controller and the benchmarks loop over the activities and call makeTrackAvailableImmediately on each, so every track goes through its loader's synchronous path in turn. The coordinator's loader can decode independent track files concurrently, but that only helps if it receives the whole set together. So I add a static Activity entry point. It groups activities by their trackLoader, skips null refs, skips those without hasTrackAvailableForLoading (which keeps an already loaded track untouched), and drops duplicates within a group. It then hands each loader its list in input order. A default on the loader interface falls back to the per-activity call, so other loaders keep their behaviour.

The call sites must switch to the new entry point. The coordinator overrides the batch call and splits decoding out so it can run on worker threads. A test should cover a damaged file, a pending load that is overtaken, duplicates, nullptr, and an already loaded track that is not re-read.